When a corpus file is read, ranges that end past the document's last row are skipped as bad. But a search can legitimately produce such ranges when a term ending in "+" matches no row. These valid hits are lost and reported as errors. They should be kept.

Today parsePlotValues skips any range whose end goes beyond MAXROWS, the document's row count (-1 means no bound). The stated reason is that no hit of the document can end there. That premise is wrong. When a query term ends in "+" and no row fills it, the search can report an end past the last row. Files the program writes itself then fail their own check. I don't want to drop the end bound entirely, because it still catches corrupt files. So I'll bound the start instead: it has to be a row of the document, meaning below MAXROWS. The end may go past MAXROWS, but only as far as a trailing "+" term can reach. I still need to look at the search code to learn exactly how far that is, and whether it is a fixed amount or depends on the query.

Edge cases: with MAXROWS of -1 nothing changes. A start equal to MAXROWS is not a row and must be skipped. The format description at the top of the file also needs the same wording about start and end. Tests should cover four cases. A range ending just past MAXROWS within that reach is kept. One ending further than the reach is skipped and reported. One starting at or after MAXROWS is skipped. One in an entry with a bad colour still drops the whole entry.